The batch tool's stage reports on standard error cannot be controlled today. Users can neither ask for them on a small scene nor silence them on a large one. On a terminal each stage also adds a new line, which clutters the screen. I want `--progress` to force the reports on and `--quiet` to turn them off, and the two together should be refused. On a terminal the report should be one line that is rewritten at each stage. Logs and pipes should still get one plain line per stage. Errors must always appear.

Right now `RunJob` builds `Progress progress(false)`. `Enable()` can turn it on later, and judging by the comment about steps taking noticeable time, that is probably for large scenes only. `Say` prints "tessera-batch: text" plus a newline when it is on and `quietRun` is not set. Nothing in `Options` lets a user force it either way. The output also never takes account of where standard error goes. I will add `progress` and `quiet` fields to `Options`, parse both flags, reject the pair, and document them in the usage text. The constructor then takes both: the forced state and a "never" state that overrides `Enable()`.

For the terminal case I check `isatty(2)` once. When it is a terminal, each stage is written as a carriage return, the text, then `\033[K`. Erasing to the end of the line matters because a shorter message written over a longer one would otherwise leave stale characters. Elsewhere I keep the plain-line form, so logs stay readable and tests can compare them exactly. The rewritten line has to be ended with a newline. The destructor does this at the end of the run. An error is the subtle case: it has to start on a fresh line. So I wrap `batch::Fail` in a local lambda that calls `EndLine()` first.

The test pins down the exact non-terminal sequence for a two-band job, from loading each band to "done: 4 classes". It also checks that `--quiet` gives empty stderr. Then it runs the tool under `script` to get a pseudo-terminal, and skips if that is missing. It checks that the output starts with the rewritten band lines. It also checks that the last stage ends with the erase sequence followed by the terminal's `\r\n`.